The test suites currently rely on the engine stub inventing remote users and feeding them a moving picture, through calls such as AddRemoteUser, SetRemoteVideo and SetAutoFeed. That means the remote-video behaviour being tested is one the stub makes up, not one a real media path delivers. Remote pictures should instead be checked against the service's actual media server, with a participant running in another process. The engine tests should stop assuming the stub produces frames, so that they still pass once it no longer does.

In this engine test file, init() calls control::Reset() and then control::SetAutoFeed(false). RemoteFramesStampTheTableAndPaintTheView adds remote users 5 and 6 with control::AddRemoteUser. It binds a remote canvas and waits for AgoraVideoFrameObserver::FrameTime on both users. It checks the RtcVideoOverlay child. Then it mutes user 5 and turns off user 6 with control::SetRemoteVideo, and checks that control::RenderedFrames stops growing. All of that exercises frames the stub makes up itself.

Remote-picture behaviour now gets its own test in a new media-server suite. That suite joins R100 as user 58 and starts a RemotePeer as user 61. It waits for FrameTime(61) and checks the mute/unmute callbacks on the peer's side. It also checks that RenderedFrames(61) stays flat while the local user mutes that stream. So I delete RemoteFramesStampTheTableAndPaintTheView here instead of rewriting it against the stub. Keeping a stub copy would keep the invented-frames path alive.

If the stub no longer feeds frames, turning auto-feed off in init() is pointless, so I drop the SetAutoFeed(false) line. Whether SetAutoFeed itself can go from RtcEngineControl still needs a look. The panel tests also stop calling AddRemoteUser and SetRemoteVideo, and use a RenderedFrame helper to stamp frames directly. The worker-level panel test now asserts that with no media server no tile shows and RenderedFrames(61) is 0.

The remaining tests in this file set nothing about remote video. I still need to check that none of them implicitly depended on auto-feed being off, for example through timing or journal counts. The overlay-sizing check has no equivalent in the media-server test. Someone should decide whether it deserves a separate stub-free test.